The list of saved pyramid configurations exists only as the text in the FgPir1 grid. Loading a configuration looks its settings up again by column name and parses them from that text. Deleting one takes its key from a grid cell. Refreshing the list rebuilds the grid in place, so a failure partway through can leave it half filled.

The list should be held as proper data: the key, the name and each setting read once, with any number that is missing or not whole marked as absent. Loading such a record should still fail on that setting only, while the other settings load and the usual anomaly warning appears. A refresh that fails should leave the previous list as it was. The window should show the same columns as today.

Today `elencaConfigurazioni` takes the grid itself. It sets the grid's columns from the query's column count, writes each column name into the header and into `colonna(c).campo`, appends one text row per record and hides every column from 3 on. Everything downstream reads that grid. `caricaConfigurazione` calls `campo`/`campoIntero`, which find a column with `indiceCampo` and `stoi` the cell. `domandaCancellazione` and `eliminaConfigurazione` take `FgPir1.rigaCorrente` and read column 1 as the key string. So the panel's data is a display widget, and the loader depends on the grid carrying the right field names. The grid is also reset and filled in place, so an exception partway through leaves a partial list.

I'll give the panel a vector of typed records, one per ELENCO row and in ELENCO's order, plus a chosen row number that is 1-based and 0 for none. `elencaConfigurazioni` will build a local vector and assign it only at the end, together with resetting the choice to 0. That makes a failed refresh leave the old list untouched, as the header now promises. The numeric settings become `std::optional<int>`. A small `intero` helper accepts the text only when `stoi` consumes all of it, and turns any parse exception into none. So NULL, "2.5" and "tre" all become none. `campoIntero` then just throws on none. Each setting is still wrapped in its own `passo`, so a damaged setting fails alone and the others load, as they did before.

I considered keeping the grid and only hardening the field lookups. But that keeps the logic tied to a view, and it leaves the partial-refresh problem in place. Separating the data is cleaner. For the display I'll add a function that returns a column's text for a record, using the header's column order. The numbers go back to text, and none becomes empty. The window can then fill FgPir1 from the vector, with the column layout and the first hidden column given as constants in the header. How the window actually draws the list from this still needs a look in its own code.

There are a few edge cases. A row index outside 1..size, including 0, now yields nothing through a single `configurazione` lookup shared by the ask, delete and load paths. The key is read with `st.intero(0)` and kept as `int64_t`. Delete binds it as a number rather than as the grid's text, and the question prompt prints it with `to_string`. In `caricaConfigurazione` I'll copy the chosen record before `svuotaPiramide`. The reset probably doesn't touch the list, but the copy means the load can't depend on that.

Callers need updating. `salvaConfigurazione` and `eliminaConfigurazione` pass the panel, not the grid. `Piramide1::apri` currently falls back to `grid::Grid(1, 3)` when there is no program database; it should clear the vector and the choice instead. The tests that walk `p_.FgPir1` rows and headers move to the vector: `rigaDi`, the by-name ordering check and the damaged-table test. The header and hidden-column checks become checks on the column-text function, for example that column 1 is the key and column 5 is the stored RuoteG string.

A new test should save a configuration and then corrupt it with Ruota NULL, QN '2.5' and Mensile 'tre'. It should assert those three fields list as none. Loading row 1 should end with "Attenzione !, probabile anomalia" and leave ruota, QN and mensile at the values a fresh bench opens with. Numeri and colpi should still load. Rows 2 and 0 should return no messages at all.